Several places in the code clear O_NONBLOCK after opening a file. Each one repeats its own F_GETFL/F_SETFL pair, and the copies differ. Some check errors and some do not, and some write the flags back even when nothing would change. We want one shared, consistent behaviour, so these paths cannot drift apart.

Right now open_walked reads the flags with fcntl F_GETFL and then calls F_SETFL with O_NONBLOCK masked off. It does this every time, even when the bit is already clear. The same pattern is copied into open_input, open_own, the device lookup in find, and blocking(). In blocking(), the F_SETFL result is not checked. I'll define a single clear_nonblock in this file and declare it in the shared header next to OwnedFd, so every caller goes through one definition. It returns false with errno set when F_GETFL fails or F_SETFL fails. When the bit is not set, it skips the F_SETFL call.

Each caller then keeps its own error handling. open_walked still saves errno, closes the fd and calls failed(err). find still reports that the device was replaced. The other files need to include the header. A test should cover an fd opened with O_NONBLOCK, which must come back blocking, and an fd that is already blocking, which must be left alone and report success. Forcing an F_GETFL failure with a closed fd should return false with errno set to EBADF.